The rule for which item ends the line description's general section lives only inside the line compiler. The new authors' warnings need to read line texts with exactly the same rule. Without that, the warnings may disagree with what actually compiles. Make the rule reusable without changing how lines compile.

Today compilatore_linea has a private static helper, fine_generale. It treats an item as closing the general section when the item holds both "[" and "]" and, past its leading blanks, does not start with "-". The body loop breaks on it after riga_generale. The warnings pass I'm building re-reads the line text to point at items. It needs the same test. Copying the logic into that pass would let the two drift apart. The reader namespace already hosts contiene and contiene_nc, the substring tests the compilers use, so the rule belongs next to them as chiude_generale.

The function keeps exactly the same condition. An item that is all blanks has no "-" to find, so it falls through to the bracket test, same as before. In compilatore_linea I drop the static helper and call chiude_generale in its place. A test should check that a dash-led item with brackets does not close the section, and that "[x]" with leading blanks does.